The number rules (parsing and formatting the window's decimal texts, trackbar steps, and the checks on them) run on the compiler's long double. On a toolchain where long double is really a 64-bit double, or rounds differently, parsed values, formatted digits, range limits and step positions all drift from what the window computes in 80-bit extended precision. Results have to match the window bit for bit on every build, including the smallest and largest extended values, subnormals and negative zero. The tests should state their expected values so that they cannot silently change with the compiler.

Today ParseDecimal returns a long double. It gathers the digits with m * 10.0L and scales them by a PowerOfTen built from repeated long double products. FormatDecimal gets its 18 significant digits from snprintf with "%.17Le". The test file follows the same model. Its expectations are long double literals such as 0.6L and 0.05L, limits from LDBL_MIN and LDBL_MAX, and checks through std::signbit, std::fpclassify and std::isfinite. A volatile Quotient helper keeps divisions at run time. All of this assumes long double is the x87 80-bit format. Where it is not, 0.05L is a different number, LDBL_MIN no longer formats as "3,36210314311209E-4932", and "1,1E4932" overflows.

The cause is that precision is borrowed from the host type. I want a value type whose layout is fixed as a 16-bit sign and exponent plus a 64-bit significand, with its own correctly rounded arithmetic. Extended, pulled in through "extended_decimal.h", gives me that. It has FromBits, FromInteger, the four operations, comparisons, Abs, IsNegative, IsNormal, IsZero and IsInf. Compiler flags or a check that long double has 64 mantissa bits would only refuse the builds that differ. They would not make those builds agree with the window.

With long double gone from ParseDecimal, PowerOfTen and Scaled keep their shape. They change only from compound assignments to plain operator expressions, and kOne and kTen come from their bit patterns. EighteenDigits has to go, because printf can no longer read the value. The 18-digit rounding to nearest, ties to even, must come from the extended code itself, and I still need to check that part. Parameters lose 0.05L and 0.1L as steps and take the bit patterns 0x3FFA/0x3FFB with significand 0xCCCCCCCCCCCCCCCD. The checker's fabs and 0.5L comparisons become Extended comparisons against a half built by division, and its 0x1p31L bound becomes FromInteger(int64_t{1} << 31).

In the tests, every expected value gets a construction that does not depend on the compiler. Each one is either an exact integer X(n) or a single correctly rounded division Ratio(n, d), which also replaces Quotient. Where a specific pattern matters I use named bit constants: kSmallestNormal (0x0001, 0x8000...), kLargest (0x7FFE, all ones) and kStep005. A PrintTo overload in qv shows a failure as the formatted decimal plus "sign-exponent:significand" in hex. Two values that print alike can differ in their last bit, so the hex part is needed to tell them apart.

Edge cases to keep covered. "-0" must come back negative, and "0E4999" must stay zero. "1E-4940" must be neither normal nor zero. "1E-4999" and "0,0000001E-4995" underflow to zero without an error. "1,1E4932" must be finite and greater than the parsed "1E4932", so the test no longer needs a 1e4932L literal. On the format side: the 18-digit double rounding at 1000000000000004995 against ...4949, and a carry through all fifteen digits from 99999999999999995/10^17. kSmallestNormal divided by 2, and its negation divided by 4, must print "0". Negative zero also prints "0".

I also add two parse cases. "0,05" must equal kStep005 and "0,1" must equal Ratio(1, 10). These tie the parser to exactly the step patterns the parameter table relies on. The read-back loop runs over the same step and integer values built this way, so formatting and parsing round-trip on the fixed format.